The alarms frame's export line and the event export line each build their start-time and end-time columns by hand, with identical logic for the marker, the time/date ordering, the milliseconds field and the field widths. The alarms frame also keeps its own copy of the millisecond formatting helper. Any change to the timestamp column layout has to be made twice and can drift. Both exports should produce exactly the same timestamp columns from one shared definition.

Right now TAlarmsFrame::exportLine writes the start time as a 2-wide marker, then time and date as 8-wide right-aligned fields. A 3-wide milliseconds field follows the time, and the order of time and date depends on formats.timeFirst(). The end time gets marker, time and date, with no milliseconds, and only when endTime is not empty. The millisText helper in the anonymous namespace returns an empty string for imprecise or empty times and the millisecond count otherwise. eventLine in the event export code has the same blocks for eventTime and ackTime, and it uses a millisText of its own.

I plan to move both blocks into two free functions next to eventLine, exportStartTime and exportEndTime, declared in events/EventExport.h. Both exports will call them, and this file's millisText copy goes away. I keep start and end as separate functions and don't add a flag, because they really differ. The start time always writes its columns and includes milliseconds. The end time has its own empty check and skips milliseconds. Folding them into one function with flags would hide that asymmetry. I still need to check that the header actually declares both functions and that millisText is reachable where the helpers are defined. A test should compare alarm and event export lines in both timeFirst orders. It should also cover an empty end time, which writes no trailing columns, and an imprecise start time, which leaves the milliseconds blank. The output should match byte for byte what the code produces today.